Every database file now gets a journal of all changes. The tests that stage odd or broken files by running raw statements on a freshly created database must keep staging exactly the state they describe, without the journal recording, or getting in the way of, those setup statements.

For each setup that is not "text", "empty" or "missing", the test calls Database::create, opens the file into holder, and runs each setup statement that starts with an uppercase letter through holder->exec. Creating a file now runs SchemaUpkeep::setUp, which leaves the journal's triggers installed. So these raw statements fire those triggers outside any operation of the program, on a connection that may not have the journal's own pieces in place. At best they leave entries the scenario never meant to have. At worst an exec fails and the setup breaks.

I could set a journal task on holder instead, but that would still write entries the staged file should not contain. Suspending the journal right after opening matches how setUp loads the presets, with the journal set aside for a bulk load. I fold the suspend into the same QVERIFY so the test reports it if it fails. What I still need to check is whether opening a file whose journal is suspended makes Session add a warning through beginAnewWhereRemoved. If it does, any expected notices in these tests may change, and they should pin that down.